Copying a user's word records from one book into another is written out as the same long insert-select on Zidezo in two places: merging two books and seeding a new user's help book from a template. The copies should be built in one place, so a Zidezo column change cannot leave one of them stale.

Today `TUser::MergeBooks` and `TDataCenter::CopyTemplateRows` each spell out the full column list and select. They differ only in a few places. The merge keeps the source `User_ID` and shifts `Word_Index` by an offset. The template copy binds the new user and adds nothing to `Word_Index`. Both set `BOOK_ID` and `BOOK_INDEX` from parameters. This file already has `kRecordColumns` for record inserts, so I'll put a free function here that returns an `SqlStatement` built from it. It takes the source user and book, the target user and book, a book index and an index offset. `kRecordColumns` is probably the same column list in the same order, but I have to confirm that before relying on it. The header needs `data/SqlValue.h` for `SqlStatement`.

The function always binds the target user. For the merge, source and target are both `number_`, so the result is unchanged. The template copy passes an offset of 0. Parameter order is easy to get wrong here, so tests should pin it down. After a merge, the copied rows should carry the target book, the generation as `BOOK_INDEX`, and `Word_Index` plus the offset. A new user's help-book rows should keep their indices and belong to that user.